YieldToSuite sometimes reports failure even though every live thread was moved. This happens when a thread of the target process exits between being listed and being adjusted. A thread that has vanished should not count as a failure, and it should not be counted as a moved thread either.

Right now YieldToSuite walks each process's task directory. For every tid it calls sched_setaffinity and then sched_setscheduler, switching to SCHED_IDLE or SCHED_OTHER depending on yield, and folds the result into ok. It increments threads no matter what happened. A thread can end after the directory entry is read. When it does, the calls fail with ESRCH and ok becomes false for the whole run, so a routine race shows up as an error. The unconditional increment also counts threads that were never touched. That can make threads > 0 hold when nothing was actually moved.

I'll record each thread's result in its own variable. A failure only lowers ok when errno is not ESRCH, and threads only counts threads that really were moved. This needs <cerrno>. Because the && short-circuits, errno comes from whichever call failed, which is the one that matters. I'm ignoring only ESRCH, not every error, so permission failures still show up. A test should check that a thread exiting mid-iteration leaves ok true and is not counted.